The colour-mirror middlegame test checks hand-made positions only for an outpost, a fianchetto and doubled rooks. Pawn-structure terms have no such check, so a colour asymmetry in weak-pawn or passed-pawn scoring could go unnoticed. Extend the test so those terms are checked for colour symmetry as well.

ColourMirrorMiddlegame calls ColourMirrorScoresAlike with phase 0, seed 41, an empty first list and three FEN strings. The helper probably mirrors each position to its black image and expects the same score with the colours swapped. The three positions cover a knight outpost, a fianchetto bishop and doubled rooks on the d-file. None of them isolates the pawn-structure terms. An asymmetry in how weak or passed pawns are scored for black would only be caught by chance through the random roots.

The simplest fix is to add two positions to the same list rather than write a new test. The helper already handles the mirroring and comparison. The first has doubled white pawns on c2/c3 against separated black pawns on b7/d7, so both sides have weak pawns. The second has advanced white pawns on d7 and e6, which should trigger the passed-pawn terms. Both keep the kings apart and have white to move. I also need to update the comment above the test so it names weak and passed pawns. Nothing else should have to change.